Closing the search window while a search is waiting on a slow page (the server can hold a week's page for seconds) does not close it immediately. The window should vanish and the search stop as soon as close returns, not after the pending request finishes. Otherwise users see a window that won't close.

The existing test closes the window once week 608 has been asked for and held. Afterwards it only checks that the window is hidden, that 601 was asked, that no modal appeared and that searching() is false. Those checks run after the event loop finishes, so they pass even if close() only takes effect once the held reply comes back. The closing path probably waits for the in-flight request, or defers hiding until the search loop notices the close. It needs to abort the pending request and hide synchronously inside close().

In the test I capture, right after window->close() inside the poll callback, whether the window is already invisible and not searching. I assert that flag alongside the existing expectations, and I rename the test to say the close happens at once. Edge cases are that an aborted reply must not raise a modal and must not go on to ask for 615. The empty modals check covers the first. The second still needs a look at how the search loop handles the aborted reply.